On the Shortcuts settings page, every row's reset control has to put back only its own shortcut. Hold to speak should return to its default, and the on-demand toggle to its default. Lock window, the window-control toggle and window-arrangement rows should show as not set. Every other row has to stay exactly as it was, and no error should appear. Reset wiring on these rows is being reworked, so we want coverage that catches a reset clearing the wrong row or more than one row.

Right now ShortcutsPageView::addRow takes an onReset callback and passes it through the recorder's Inputs along with onRecord. The toggle rows hand in a lambda that calls clearToggleRow for their row, and the hold row calls resetOnDemandHold. I'm moving those rows to signal connections: the recorder emits recorded and resetRequested, addRow connects recorded to the model, and each caller connects resetRequested to the model. The risk is a row that ends up connected to the wrong model call, or to none. A captured row definition or field ID could also point at the wrong place, which nothing would reveal until a user clicks reset. The other callers of addRow need the same look to confirm they all moved over.

I want a data-driven test with one case per kind of row. Hold should come back as "Right ⌘" and the toggle as "⌘ ,". Lock window, activation toggle and window_arrangement.left_half should match the not-set text. I take that text from an untouched row, zones_four, instead of hard-coding it. Before the click I write a config that gives every row a distinct non-default value, with lock_window_enabled turned on so that row has a value to show. I record each row's text and check that none already reads as not set, otherwise a no-op reset would pass.

After clicking the reset button I wait with QTRY_COMPARE for the row's new text, since saving and reloading is probably not synchronous. Then I compare every other row against its recorded value and check that the reset row shows no error.